In weapon-list import, a place word written after a weapon, as in "SD back, MG", currently carries over to every later weapon, so the Machine Gun lands in the back. A place written after a weapon should belong to that weapon alone. A heading such as "back: FT, MD" or "aft FT, MD" should still place all the items after it.

Today TWeaponListReader::ReadPlace calls ParseLocation, and whenever that returns a real place it stores it in FLastLocation. Every later item with no place of its own then inherits it. That fits headings like "back: FT, MD". It is wrong when the place trails the weapon ("SD back", "OJ (rear)"), because the next weapon should keep its default of front. ParseLocation only reports which place it found, via FirstRemoved, and not how it was written. So the reader cannot tell the two apart.

I'll have ParseLocation also report whether the place was a heading. That is true when the matched word carries its colon, or when nothing but separators precede it in the item. To find that position I need IndexOfWord, which is currently file-local, so I'll make it public, noting that it finds the same occurrence FindWordAndRemove removes. ReadPlace then updates FLastLocation only for headings. I'll check other callers of ParseLocation. Tests should pin down both trailing forms, plain and parenthesised, and both heading forms, with and without the colon.